The POSIX file system sources are written in a different brace and line style from the rest of the codebase. Function bodies open their brace on a line of its own, and short guard statements such as early returns and continues are split across two lines. That makes these files look unlike the surrounding code and adds noise to reviews. Please reformat the directory finder and the neighbouring file system helpers (tree walking, path identity, temp file cleanup, path modes) to the project's usual layout. Behaviour must not change at all: every check, return value and comment stays as it is.

Today the finder file puts the opening brace of each function on its own line. That covers the FileFinder constructor and destructor, FindFirst, FindNext, FoundAttributes, FindClose and PathExists. Every one-statement `if` in these functions is also broken over two lines: the stat failure in FindFirst, the null stream check, the `directory_ == nullptr` guards, the FNM_NOMATCH and nonzero-match branches, the empty-name skip, the lstat skip with its trailing comment, and the fallback `status_ = own` for a dangling link. The sibling files use the same style: ListEntries, RemoveTree, MoveTree, GetPathIdentity, IsSameObject, IsAbandoned, ClaimOpenFile, DeleteAbandonedTempFiles, GetPathMode, SetPathMode, PathEntryExists, GetPathEntry and IsRealDirectory. The wanted layout attaches the brace to the signature and keeps a short guard on one line with its condition.

There is no bug behind this; the need is consistency. I do this as one mechanical pass over the file system sources, probably by running the project's formatter rather than editing by hand. That way the result matches whatever the formatter already produces elsewhere, and later edits do not churn these lines again. Reformatting only the finder would leave the neighbouring files in the old style, and the next person to touch them would pay for it. So all of these files move together.

A few spots need attention, because a formatter can move things I want kept. The trailing comments "removed since readdir listed it" and "never the whole file system" must stay on the same line as the statement they explain once that statement is joined. The return in IsSameObject that compares device and inode now fits on one line, so it joins. The condition in SetPathMode around `::chmod` stays split, because it is too long to join. The multi-line `abandoned` expression in IsAbandoned and the comment blocks in FindNext about unreadable names and dangling links stay as they are. I check that no statement is reordered and no braces appear or disappear in a way that changes which statement an `if` governs. With braceless single-line guards, a misplaced join could silently pull the next line under the condition.

The logic itself is untouched. FindFirst still uses stat for a pattern without `*` and lstat for the link flag. FindNext still matches with fnmatch under FNM_NOESCAPE, skips empty converted names and entries that vanished, and falls back to the lstat result when stat fails. FoundAttributes still reports a directory only from S_ISDIR. FindClose still closes the stream and resets `directory_`. PathExists still does a plain stat.

No new test is needed, since nothing observable changes. The existing tests for directory listing, tree removal and moving, identity comparison, mode handling and abandoned temp file cleanup should pass unchanged, and that is the check I rely on. If the project has a format check in its build, it should now accept these files. A clean rebuild also confirms that no stray token was lost in the joins.